Reading from a stream whose run list is damaged and holds a run of astronomical length, for example 2^55 clusters, breaks: the byte count for the span overflows and the read goes wrong. Such reads should return the requested bytes correctly, so that corrupt metadata found by fuzzing cannot derail reads.

In ReadPlain, each pass asks the run list for the LCN at vcn and how many clusters follow it contiguously. It then caps that count only by VCNCount() minus vcn. The span is then computed from contiguous times FClusterSize minus offset. If a damaged run claims 2^55 clusters, that product overflows std::int64_t before the min against wanted can rescue it. The resulting span is garbage, possibly negative.

I also cap contiguous at the clusters the request can actually touch, which is (wanted + offset) / FClusterSize + 1. The extra one covers a partial final cluster. The multiplication then stays near wanted and cannot overflow, and the span comes out as wanted whenever the run is long enough. Checking for overflow after the multiply would be undefined behaviour, so capping before it is cleaner. A test builds a single 2^55-cluster run with 512-byte clusters, reads 3000 bytes at 100, and checks the count and the bytes at both ends.